When a loan is returned, the fee is worked out from the lending and due dates the return desk read when the loan was put on screen. If another desk renews that loan in the meantime and moves its due date, the return still charges by the old due date. The history row and the fee are then wrong. A return should always charge and record the loan exactly as it stands in the database at the moment it is committed.

Right now commit() goes through the ticked lines as const. For each line it writes the history row, with its fee, from l.lentOn and l.fee. Those values were filled in earlier, when the desk loaded the loan. Only after that does it delete the loan by [序号] and [读者索引], and it refuses with alreadyReturned if the delete did not remove exactly one row. That check catches a loan that has disappeared. It does not catch a loan that is still there but was changed, for example a renewal at another desk that pushed [应还日期] forward. So the stale due date goes into the fee and into the history row.

I want the loan taken and read back in a single statement: a delete ... returning [借阅日期], [应还日期]. That way the dates used are the ones on the row we actually removed, inside the same transaction. A separate select before the delete would leave a gap in which another desk could still change the row. No row returned means the loan is gone, and we refuse with the same alreadyReturned message as before. The transaction then rolls back everything done so far. Because the dates now come back from the delete, the loop has to iterate over mutable ReturnLine references. That lets me overwrite lentOn and due, and recompute fee with computeFee using today and m_rules, before the history insert reads them. I also have to finish() the query before the next statement runs on the connection.

Whatever later in commit() uses l.fee, such as totals or fine rows, probably benefits from the update too, but it still needs a look. A test should renew a loan at a second desk after the return desk has listed it, then commit the return. It should check that the history row and the fee follow the renewed due date. A second test should check that a loan already returned elsewhere is refused and leaves nothing written.